When a payload is big enough to be split for two decoders, the split is made by raw size. If much of the data repeats earlier files, as with many identical copies, one block ends up holding nearly all the packed bytes while the second decoder sits idle for most of the install. The two blocks should instead carry about the same decoding work. Packing the same folder twice must still give the same bytes, and the files in each block must stay in table order so that a block larger than its window is read front to back.

The packer already splits a large payload into blocks so that two decoders can run at once. As the new test's comment puts it, the cut is made by raw size. That works for uniform data and fails badly for repetitive data. A folder with a few distinct files followed by many copies of one of them is a good example. Copies cost almost nothing once packed, so a raw-size midpoint leaves one block with most of the real packed bytes. The decoder for that block does nearly all the work, and the point of having two decoders is lost.

The cost that matters is decoding time. That time depends mainly on packed bytes, plus a small charge for each raw byte a match copies. I will weigh each file by its packed size plus its raw size divided by a fixed ratio, `kRawBytesPerPackedByte` set to 128, and cut where the two sides balance. The simpler option would be to balance packed size alone. That ignores the copy cost entirely, and a block made of nothing but repeats would then be judged free, so I keep the raw term. Copies of a file should go in the same block as the file they repeat, because otherwise the matches could not reach back to it. The output also has to stay deterministic, so any ordering or tie-breaking must be fixed.

There is an edge case in the existing dictionary test. It checks that every LZMA block records the requested dictionary in its props. A balanced cut can now produce small blocks, and the coder raises the dictionary of any block under 64 KiB to 64 KiB. Such a block is decoded in one piece, so its window is simply its own size. I will skip blocks whose `rawSize` is at most 64 KiB in that check and leave the `goesRound` logic alone for the rest.

For the new test I need data whose compressibility I can predict. A `Words` helper builds text from eight short words using a seeded `mt19937`, so the text packs to about a third, and different seeds give runs that matches cannot share. I will write sixteen 32 KiB files. The first five use seeds 1 to 5, and the remaining eleven reuse seed 5, which makes them identical to the fifth file. With `twoDecodersFrom` set to 256 KiB, the test expects exactly two LZMA blocks. The first block's raw size should be under half the second's, since the copies sit with the file they repeat. The larger packed size should be under twice the smaller. Packing twice must give the same bytes. Within each block, `offsetInBlock` must rise in table order. The test needs `<algorithm>` for `std::max` and `std::min`, and `<cstdio>` for `snprintf`.

Elsewhere, the table and header writers are moving to named field offsets, and the decoder's wait is moving to a hand-off that the reader wakes. The round-trip tests already exercise those paths. I should check that `ProblemOf` and the damaged-table tests still agree between the tools' reader and the installer's reader after that rework.